Deleting blank lines from a procedure can break code. If a code line ends with the continuation mark " _" and the next line is blank, that blank line ends the statement. Removing it pulls the following line into the statement. Comments are already protected, but code statements are not. Blank lines that end a continued statement should be kept.

Today qv_DeleteBlankLines walks from the procedure's FirstLine to LastLine. It skips a line only when the line has text after trimming, or when ContinuesComment says a " _" comment runs into it. Every other blank line is deleted. A code line ending in " _" followed by a blank line is not covered. Deleting that blank joins the next statement onto the continued one, which changes what the code means. The fix is to also keep line l whenever ContinuesCode says the line above goes on. I guard with l > 1 so I never ask about line 0.

ContinuesCode is being reworked at the same time to look at the raw line. Under that rework, a line holding only " _" counts as continuing, and a line with a trailing comment does not. qv_OneVarPerDim uses the same check. Tests should pin down four cases. A blank line after a continued code line stays. A blank line after a code line that ends in a comment is still deleted. Chains of lead-in " _" lines behave correctly. The comment case still holds.